Download mode is joining the emulator, and two things in how units from the control are handled are not ready for it. Each download data block would be kept whole in the transcript, so it repeats file data that the received file already holds. And once download mode has its own EOT handling, an EOT from the control probably no longer drops a frame still awaiting acknowledgement. Transcripts should stay readable, and a pending frame should always be dropped on EOT.

Today HandleUnit puts unit.bytes unchanged into the transcript. For a CRC data block that means the whole payload, even though DescribeFrame will now print only its length, offset and data size. I'll store the block's head and its check bytes instead, through the new wire_text helper, so the stored bytes match the text. Every other unit, including LRC frames, still stores all of its bytes.

HandleControlUnit looks for a handler first and only drops the pending frame when no handler matches. With the download messages registered, an EOT will probably find its handler, return early, and leave session_->pending in place. So I'll work out the drop first, call DropPending before the handler lookup, and still let a matching handler run. Without a handler, a dropped EOT returns quietly, and any other unit gets the "ignored by the application" note as before. Tests should check that EOT with a pending frame drops it whether or not a handler matches, and that a data block's transcript entry holds only its head and check.